A background scan's partial results are assembled separately from the blocking scan's results. The code that seeds an empty list per category, sorts each list by path, and fills in the origin and start error is repeated in three places. I want the in-progress and final results built the same way as a blocking scan's, so the two cannot drift apart.

Today the BackgroundScan constructor seeds collected_ with an empty list for each of scanner_.categories() plus ALL_LABEL. find_residues does the same from CATEGORIES. so_far copies the collection, sorts every list by path with its own lambda, calls keep_mode, then sets origin and start_error itself. scan_for_mode repeats that last step after its own keep_mode call. Each copy is a place where one path can change and the other silently not. A user watching progress could then see categories, ordering or origin info that differ from the final result.

I'll give the scanner two shared helpers: one for the seeded empty collection and one for the per-list sort by path. find_residues will use both. keep_mode will take start_path and the ScanStart and set origin and start_error, so both callers get that in one call. Patching only BackgroundScan would leave the duplication in place. One catch is that the constructor seeds from scanner_.categories() rather than CATEGORIES, so I need to confirm these match, or the background map's keys will change. <algorithm> is then unused here. Tests should check three things. First, so_far before any hit has every category and "All", all empty, with origin set. Second, a finished so_far equals scan_for_mode's result for the same mode. Third, start_error carries through in both.